The scope-exit cleanups that call ReleaseFrs discard its result with a (void) cast and say nothing about why. A reader or reviewer may take this for a swallowed error. Both sites need a short explanation, so it is clear that ignoring the result is deliberate and sound.

In two places the code loads a file record through m_volume and then sets up an AtScopeEnd that calls ReleaseFrs(frs) and throws the return value away with (void). The first site is in the per-file attribute walk, which reports failures through problem(). The second loads a record and then opens its index. A reviewer who sees an error code dropped inside a cleanup lambda will likely flag it. The reason it is fine is that release and close fail only when handed a record or attribute the reader does not hold. Every one of these was just handed out by the reader, so there is nothing to report.

I could thread the result into problem() or return it. But a failure here would be an internal inconsistency, not a condition on the volume, and reporting it would muddle real diagnostics. So I leave the behaviour alone and add comments. The first comment covers the first site and the closes that follow it. The second points back to it. Since nothing changes at runtime, no new test is needed.